The faerie portrait shown beside the scene bubbles is a separate, cruder drawing: a triangle body, a plain head, two dot eyes and flat wings. It looks like a different character from the help faerie, who has a detailed face, brows, cheeks, a mouth, a wand and sparkles. Players meet both, so the mismatch is jarring. The portrait should show the same faerie as the help strip, in her content mood, enlarged to fit the 512 x 512 portrait with her feet near the bottom centre. The help faerie strip itself must look exactly as it does now.

Right now `faerie()` builds the help faerie strip inside a single loop over five moods: 0 content, 1 delighted, 2 thoughtful, 3 worried, 4 surprised. Each pass paints a 256 x 256 canvas with the wings, dress, legs, hair, face, cheeks, mood-dependent eyes, brows and mouth, the wand and the sparkles. The cells are then joined into a strip. All of that sits inside an anonymous namespace. That means the single-cell drawing can't be reached from anywhere else, and no caller can ask for just one mood.

The portrait code in the scene-art file keeps its own faerie under `portrait(bool fairy)`, drawn from scratch with different proportions and far less detail. That duplicate drawing is why the two don't match. I don't want to keep two drawings of the same character in sync by hand. The portrait should reuse the real one, so I'll pull the loop body out into `faerieCell(int mood)` and return the finished 256 x 256 canvas. `faerie()` then becomes a loop that pushes `faerieCell(mood)` for moods 0 to 4 and joins them as before. The body moves over unchanged, including the sparkle seed `300 + mood`, so every help cell paints identically.

To make it callable from the other file, I'll close the anonymous namespace before `faerieCell` and reopen it right after, so `faerie()` and the rest stay file-local. The new function needs a declaration in a header. The scene-art file will include `level/help_pictures.h`, so the declaration probably belongs there, and I still need to check that it lands there. The helpers the cell uses, such as `paintGold`, `sparkle`, `sparkles`, `bevel` and `outlineOf`, stay where they are. Only the entry point gains external linkage.

I considered an alternative. I could redraw the faerie directly at 512 size by threading a scale factor through every coordinate in the cell. That means touching dozens of literals and risks changing the help cells through rounding. Instead, the portrait side will take `faerieCell(0)` and enlarge it 1.6 times with bilinear sampling, with her feet mapped to (256, 410). Samples outside the source read as a default `Pixel`, so the edges fade rather than wrap or clamp. The slight softness is acceptable for a portrait that sits partly behind a bubble. The non-fairy branch becomes its own `infoPortrait()`, and callers of `portrait(bool)` need updating to the two functions.

Edge cases are mostly about the mood argument. Any value other than 1 to 4 falls through to the content look, since the conditions test for specific moods. The sparkle seed also shifts with the value, so an unexpected mood still draws a sensible faerie. Because the cell now sits outside the anonymous namespace, its name must not collide with any other `faerieCell` at namespace scope in the project. I should check that when I add the header declaration.

For testing, the key check is that the help strip's pixels are byte-identical before and after, for all five cells. A golden-image comparison of the joined 1280-wide strip would catch any reordering or accidental change. For the portrait, I'd check that the canvas is 512 x 512 and mostly transparent at the corners. I'd also check that the pixel near (240, 410) is opaque and skin-coloured from the legs. Finally, `faerieCell(0)` should equal the first 256 columns of the strip.